The slide preview test that checks EXIF rotation and transparency handling is hard to read. It builds an EXIF orientation block byte by byte inside the test, splices it into a saved JPEG, and spreads three nearly identical pixel checks over many lines. Other tests will need JPEGs carrying an orientation mark too, and copying that byte table around invites mistakes. Please make stamping an orientation onto JPEG bytes a reusable test-support facility, and tighten this test so its intent (plain stays unturned, orientation 6 brings red to the top, transparency sits over white) is obvious at a glance. Behaviour under test must not change.

The test `TurnedByEXIFAndLaidOverWhite` currently paints a 64×48 image with a red left half and blue right half and saves it as a JPEG. It then reads the file back and inserts a hand-written APP1 segment just after the SOI marker. That segment is a big-endian TIFF header with a single IFD entry for tag 0x0112 set to 6, and the result is written as a second file. The test also saves a fully transparent PNG. It samples `QtLectureView::previewImage` at (180, 45) on a 240×180 placeholder and expects blue for the plain file, strong red and weak blue for the turned one, and pure white for the PNG.

The problem is not behaviour but clarity and reuse. The raw byte vector is the only place that knows how to mark a JPEG with an orientation. Anyone wanting a rotated fixture elsewhere would copy it, and a slip in the length field or offsets would silently give a JPEG that Qt reads without rotation. That is the kind of failure that makes a test pass for the wrong reason. So I am moving the construction into a support function in `tests/support`, `testing::withOrientation(bytes, orientation)`, that takes JPEG bytes and returns them with the mark inserted. The test then becomes a one-liner: `writeFile(turned, withOrientation(readBytes(plain), 6))`. I prefer this over a helper that writes a whole image file, because working on bytes composes with whatever encoder a test already uses and keeps `readBytes`/`writeFile` as the only I/O.

With that out of the way I fold the sampling into a small lambda `topRight(path)` that calls `previewImage` and returns the colour at (180, 45). The three expectations then read as one line each. I keep the red check on the turned image and drop its separate blue ceiling, since red above 200 already distinguishes it from the plain case's blue. The two saves go under one `ASSERT_TRUE`, and the file names shrink to short ones in the scratch directory. Swapping the nesting of the red-filling loops changes nothing about the pixels.

The placeholder no longer gets filled black and becomes `const`. That is only right if `previewImage` uses it for its size and never lets its contents show through at the sampled point. I need to check that before relying on it, because an unfilled `QImage` holds undefined data. I am also dropping the direct includes of `QImage` and `app/qt_lecture_view.h`, yet both are still used. I must confirm the new support header or `gui_app.h` pulls them in, or keep the includes.

The test should still pin three things. An unmarked JPEG is shown as stored. Orientation 6 turns it right so the red half reaches the top. A transparent PNG is composited over white rather than the placeholder. The support function itself probably deserves a small check that its output decodes with the expected transform, so later tests can trust it.